The thread chosen for drawing is owned by the pattern view, so the outline editor and the undo history must reach through the view to read or restore it. That ties pure editing and undo logic to the view and makes it awkward to test or reuse without one. The current thread should live in its own place that all of these share directly, and drawing, undo and display behaviour should not change.

Today BackstitchEditor reads the current thread in three spots. polylineClick takes view_.currentThread() to stamp the new line's thread number, and paintRubberBand uses view_.currentColour() for the rubber-band pen. threadChosen() checks view_.currentThread().index >= 0. UndoHistory does the same kind of thing: it records the thread through the view and puts it back through restoreFromSnapshot. PatternView::setCurrentColour looks up the colour in the thread table itself. I want one CurrentThreadChoice, owned by EditorSession and handed by reference to the view, the undo history, the tools and this editor. The editor only reads it, so it holds a const reference. The view keeps MsgSetCurrentColour and MsgSetFlashing and forwards them. I am not giving the editor a getter on the view that delegates. That would keep the coupling I am trying to remove.

The constructor gains the choice right after the view. Every caller has to be updated, EditorSession's outlines_ first. The member sits after doc_ so its initialisation order matches the declaration. Things to watch: "none chosen" must still block drawing, so chosen() has to mean the same as index >= 0. Undo restore now sets the choice before the lines are composed again. A test should check that a polyline segment takes the chosen thread's number. It should also check that threadChosen() turns false when nothing is picked, and that undo brings back the thread that was current at that step.